The room each server pool keeps for addresses that hold little vanishes on small pools. Below sixteen slots, a sixteenth rounds to nothing, so two addresses filling their shares take a pool of four upload slots completely. The memory pools for request bodies and uploads also count their kept room in bytes, though one request needs a whole answer block just to be let in. Every pool, small or large, should always leave at least one request's worth for a new address, so a handful of addresses can never lock out the rest.

Today KeptRoomOf takes only the pool's size. It keeps inAll / 16 and lets one address take at most an eighth of that, with a minimum of 1. On a pool under sixteen that room is zero, so the shares alone decide and the addresses that fill them fill everything. On BodyMemory and UploadFiles the unit is bytes, while a request is admitted only with its answer's first block of 64 KiB. A kept room with a per-address limit of 1 byte, or any amount smaller than a block, never fits an actual request. That makes it meaningless.

I will give KeptRoomOf a place argument: the least one request or session takes. That is 1 for the pools that count things, and a new shared constant of 64 KiB for memory, which the admission code's kAnswerBlock can then alias. The room becomes at least one place and at most the whole pool. The per-address limit becomes at least one place. The default of 1 keeps the counting pools as they are, apart from the small-pool floor. NewPool passes the place through, and the two memory pools pass the memory place. Clamping the room to inAll matters when a pool is smaller than a place, so the kept room never claims more than exists. I still need to check that ClientShares handles a room equal to the whole pool.

The test should count, per pool, how many addresses it takes before a fresh one finds no place. Each address first takes what one request can take, which for memory is up to the longest body, and then takes one place at a time. The counts should match what the README states for the defaults. Small cases need pinning too: four upload slots, and a 1 MiB memory pool.